The bank command still falls short in several ways. Songs can only be named by their file, and a bank song cannot be made to play once and end on silence: every song loops. The report does not say which stream each effect is best started on, either for the whole bank or per song. No assembler include can be written beside the C header, and the report cannot be silenced. Output files are written one at a time, so a failure can leave some written and others not. An output whose name has the wrong ending is not caught.

Right now runBank takes the output ROM, an optional header, and a list of song paths, where Options::songs is a plain vector of strings. It checks the ROM and the header against the inputs with namesAnInput, builds the bank, and writes the ROM and then the header with separate writeWhole calls. Then it always prints the report. If the header write fails, the ROM is already on disk. Nothing carries a song name or a "play once" wish down to buildBank. The bank builder now accepts both: BankSongInput carries a name and a once flag, Song::once leads to endOnSilence, and chooseStreams fills in BankSong::ends, BankSong::streams and BankEffect::stream.

For naming, I let a song argument be NAME=FILE and keep songs as pairs of name and file. The split needs care so that real file names containing '=' still work. I split only when there is an '=', it is neither the first nor the last character, and no '/' comes before it. Anything else is a file alone, so ./a=b.mod stays a path. An empty name means the builder falls back to whatever it did before, which I should confirm.

I will take --once repeatedly. Each value is either a song's NAME or its single-digit number. I validate these in parse so a typo is a usage mistake and not silently ignored. A number counts only if it is one character from '0' up to below '0' plus the song count. That is enough because a bank holds at most 4 songs. The error message lists the valid range 0 to size−1. In runBank each input's once flag is set if any --once value equals its name or its index. printSong mentions ", ends on silence after one pass" when s.ends is set.

For writing outputs I switch to OutputSet, the same approach the import command now uses. It collects the ROM, and the header and asm include when they are asked for. It checks all of them against every input, songs and effects alike, and writes all contents in one call, so a failure leaves none of them half done. That is better than adding one more writeWhole for the asm file and one more clash check. The contents vector has to be built in the same order the outputs were added: ROM, then header, then asm. I should keep that pairing obvious. I also check endings with endingMismatch: "rom" for the ROM and "h" for the header, reported through commandMistake. I do not check the asm include's ending. The header check presumably lets an empty path pass, which needs a look. The asm text comes from bankAsm with headerPrefix of its own path.

In the report, each effect line now gives its bank-wide stream and music percentage. streamsBySong adds "in song N stream S (music P%)" only for songs whose best stream differs from the bank-wide one. It guards the index in case a song has fewer stream entries. --quiet suppresses printReport entirely, and errors still go through fail.

Tests should pin down these cases. NAME=FILE parsing should cover a leading '=', a trailing '=', and a slash before '='. --once with an unknown name or an out-of-range digit should be rejected. --once by name and by number should both mark the right song as ending. A wrong ROM or header ending should be refused. No output file should exist when a later write fails. --quiet should print nothing. The per-song stream suffix should appear only where a song's stream differs from the bank-wide one.